Several source files, this test relay among them, contain lines far longer than the rest of the codebase. They overflow a 100-column limit and make side-by-side review awkward. The files should be re-wrapped so that every line fits the column limit used elsewhere in the project, with no change in behaviour. This keeps the formatter's output stable and keeps future diffs limited to real edits.

In the TTamperingRelay test helper, three lines run well past the column limit the rest of the project seems to follow. One is the bind-or-listen check in the constructor that throws "relay listen failed". Another is the return expression in WaitForEncryptedBytes that combines the condition-variable wait_for with a second check of encrypted_ against count. The third is the big-endian length assembled from the first four cleartext bytes. I break each one where the formatter would: after the `||` in the constructor condition, after the `&&` before the trailing `encrypted_ >= count` with the continuation aligned under the returned expression, and after the `=` for the length so the whole shift-or expression stays on a single continuation line. The other touched files get the same treatment, and the NH dispatch switch is expanded to one statement per line.

I am not changing any logic. I am tempted to swap the hand-rolled length decode for a shared big-endian helper like LoadBe32, but that is a behavioural refactor and belongs in a separate change. The operator precedence has to survive intact: shifts bind tighter than `|`, and the short-circuit order of `||` and `&&` stays the same. No new test is needed. It is enough that the existing relay tests still build and pass, and that running the formatter over these files again leaves them unchanged.